Importing a record with thousands of fields, whether a wide text line or an XML record with many elements, costs far more memory and time than it should. Every field is copied into a string of its own before the record is put together, so a wide record holds its data several times over. A 4,000-field record and a 40,000-field record should both import without that overhead, with cost growing in step with the record's width. The records produced must stay exactly as they are today: field order, case-insensitive replacement of repeated names, and the "Field" names given to unnamed columns.

Today RecordItems builds a fresh QString of the form name=value for every put, stores it in a QStringList, and keeps a parallel vector of hash and name length so that nameOf can slice the name back out for comparison. joined() then calls join on the list. A wide record therefore makes one allocation per field, copies every byte of the line at least twice, and carries a QString header per field on top of the data. The slot table rounds up to a power of two of at least twice the items, so depending on where the count falls it can be anywhere from two to four times the record.

I want the items to hold only views: a name view, a value view and the hash, nothing owned. In the text path the names and values already come from the decoded line or from the names list, and both outlive the record, which is joined before the loop moves on. joined() can then add up the exact length first, reserve once, and append each name, '=', value and the tab between items, so the record is written into its final string exactly once. I considered keeping the strings but shrinking them. That still leaves one allocation per field, which is the cost I want gone.

Two sources do not naturally outlive the record. In readXml the element name and the EncodeMultiline result are temporaries, so the record needs a way to take ownership: a keep() that moves a QString into a std::deque and returns a view of it. The deque keeps earlier elements where they are as it grows. OpenElement must stop being const there so its name can be moved in. In ParseImportText, names past the names line are built on the fly as "Field" plus the position, a temporary per item per line. I'll extend the names list itself up to the position instead, renamed fieldNames, so those names are made once and stay alive. Views into its elements hold across appends because the QString data is shared rather than moved when the list reallocates.

For the table, the reserve path sizes it at three times the items with a floor of 16, and probing uses modulo with wrap-around instead of a mask, since the size is no longer a power of two. put still grows the table once more than half the slots would be taken. grow returns early when the new size is not larger, and rehashes from the stored hashes, so no name needs rereading.

Edge cases: a repeated name, in any case, must keep the first item's place while taking the later name's spelling and value, which now means updating both views. An empty record must join to an empty string; the size guard for the tab count covers that. Views taken from a line with a text delimiter stripped must point into memory that lives past joined(). That holds if stripTextDelimiter returns a view into its argument, but I should look at it to be sure.

Tests should pin that output is unchanged: duplicate names differing in case, lines wider than the names line getting Field names at the right numbers, self-describing lines, and XML records in both shapes. The wide-record benchmark should report read and cut cost at 4,000 and 40,000 fields. Peak memory should be taken in a separate run from a trimmed heap, and timing over more runs started cold, so that the ratio between the two widths shows whether cost now grows in step with width.